The layout's "modified" state is a flag that every edit command has to remember to set by hand. It can drift from the undo history: undoing back to the saved point still reads as unsaved, and a forgotten set means lost changes. Whether the layout is modified should follow from where the history stands relative to the last save. The save prompt, quit check and recovery copy should all use that answer.

Right now Creation::create appends the new object and then sets s.layout.modified = true by hand. LayoutCommands clears the same flag on new, save and refusal, in step with calls on history_. There are two sources of truth, and the flag is never cleared when an undo brings the history back to the saved step. I want the history to be the only source. The editor should answer isModified() by comparing the current history position with the saved one. LayoutCommands would hold a session object whose reset, markSaved, markUnsaved and record replace the paired flag-and-history calls. I would rather delete the flag outright than keep it synced, because any command that misses the sync brings the bug back. In create, I also drop the updatingControls guard around the palette reset. I'm not sure it is still needed, and the callers of that flag need a look before it goes.

Selection state is moving the same way. The check s.hasSelection() becomes selection_.shown(), both for the 1000-object count and for the putBack before a new object is added. The windows ask editor_->hasSelection() and selection(). MainWindow's recovery timer has to ask editor_->isModified() instead of reading the flag. Tests should pin down these cases: creating an object makes the layout modified; undoing it back to the saved step makes it unmodified again; saving clears modified; openRecoveredCopy marks the layout unsaved.